On the settings page, the cells that hold the choice combo boxes do not behave like the other cells of the settings grid. Moving onto one of them with the keys should keep the focus in the grid. Arrow keys should keep moving through the table and must never change a choice by accident. A character typed on such a cell should be handled like text typed into any other cell, as it is on the desktop.

Today SettingsPage builds a plain GridView named "strngrd_write" with fixed column widths, and it sets each choice's QComboBox as the index widget on column 1 of row tableRow(choice) - 1. Nothing links the grid's own editing to those combos. The combo is a real widget sitting on top of the cell, so what happens when the user arrives on it or types there depends on the combo and not on the grid. I want the grid to stay in charge. I will subclass GridView as SettingsGrid and override edit(). When an edit is triggered on a combo cell, it starts no editor and does not hand focus to the combo; it emits typedOverCombo with the index and the text instead. SettingsGrid probably carries the object name and widths itself now, so its constructor only needs the model and the parent.

Something has to act on that signal and know which combo sits on which row. I am putting that in a separate SettingsEditor. It is built after the grid from the grid and the model, and placeCombo registers each combo with it through watchCombo(combo, row). Because of that order, m_editor must exist before the combos are placed. I need to check that buildGrid still runs before the placeCombo loop. grid() moves out of line, since the header now only forward-declares SettingsGrid. Tests should check three things: arrow keys move past a combo row without changing the choice, focus stays on the grid, and a character typed on a combo cell goes to the rules path the same way it does for other cells.